Source formatting is inconsistent across the code. Trailing comments are hand-aligned into columns in some places and not others, and parameter and statement layout varies between files. I want one uniform style everywhere, so that reformatting no longer creates noisy diffs. Behaviour must stay exactly the same.

In this header, the comments after `FONT_SIZE` and after `TextureSlot::width` are padded out to line up with neighbouring comments. But the lines next to them carry no comment (`FONT_FILE_ROWS`, `height`), so each is a lone comment that a formatter treats as its own run and would pull back to two spaces. `mipmapped` and `pixels` sit on consecutive lines and both have comments, so they stay aligned as a pair. The other files have the same kind of drift: single-line `if ... return;` bodies, parameter lists wrapped by hand, and comment columns that span across breaks. Fixing these one by one would drift again. Running the formatter over the whole tree gives one rule that can be reapplied.

Only whitespace moves. The constants, field order, types and comment text all stay as they are, so struct layout and values do not change. No new test is needed. The build and the existing tests should pass untouched, and running the formatter again should probably produce no further edits.